Texts printed in report and form boxes come out badly when they don't fit. An 18-digit social-security number in a box sized for seventeen digits gets wrapped or cut. Values in grid columns and computed fields run right up against the grid's rules, field borders and the next column's value. Such text should appear whole and readable, and values should keep clear of lines and borders.

Today paintText has one test. If a text has no line break and its advance is no more than the box width plus half a pixel, it is drawn as a single line with TextDontClip, so descenders below the box stay visible. Everything else falls through to the general path. That path does nothing special for a one-line box whose text is only slightly too wide. Computed fields also get the raw object rectangle, so their values touch the edges. I want to pull the decision into a pure function, fitText, over font metrics, box size and text, so it can be unit-tested without painting.

fitText returns one of three kinds. OneLine is the current case. Narrowed applies when the box is less than two lines high and the text would fit at a horizontal scale no lower than kNarrowestText, and the scale is then width over natural advance. Wrapped covers everything else and shows as many whole lines as fit, but at least one, so a box shorter than a line still shows its first line. Text with its own line breaks always wraps. I won't shrink the font instead, because wrapping should stay the choice for narrow vertical labels and for boxes two lines high.

valueArea insets the box by one device pixel at 96 dpi, or three pixels when the border property is greater than zero. A box no wider than twice the inset is left unchanged. The painter has to apply the narrowing scale and draw wrapped lines through QTextLayout.

Tests should pin down each case in the table with a font of known advances, and check the 1 px and 3 px insets.